Uploading a file whose name contains Chinese characters, from a folder with a Chinese name, through the Windows build running under Wine, needs to work. The file should reach storage under the requested key with its bytes unchanged. Users with non-ASCII paths need this.

The Wine tests already drive the Windows program with paths mapped onto drive Z through OnDriveZ, and they check results by fetching from the download domain. What they never exercise is a path containing non-ASCII characters, so a problem in how the program reads or opens such a path would pass unnoticed. The added case writes one of the fixture pictures as "日出.png" under folder_ and runs "upload" with "--key sunrise.png". It allows 180 seconds, then expects exit code 0. If the exit code is not 0, the program's stderr goes into the failure message. The fetched body must be byte-for-byte equal to pictures_.front().

The program side probably needs to handle wide or UTF-8 paths properly. Whether that is already true needs a look at how the Windows build parses argv and opens files. I keep the key ASCII so that the test isolates the local path handling from any encoding of the remote name. Comparing the bytes exactly, not only the status, catches a wrong or empty file being read.

The test comment says the folder is also named in Chinese, but the test only uses folder_ with a Chinese file name. I should check that folder_ itself contains Chinese characters, or create such a subfolder, so the folder half of the claim is really covered.